Coefficient decoding is one of the hottest loops in the decoder, and it does more work per coefficient than it needs to. Each coefficient looks up its raster position in the scan, then looks up the weighting matrix entry at that position, then multiplies by the quantiser scale. The matrices and the scan stay fixed for a whole picture, and the scale changes only now and then. I want intra and non-intra block decoding to do less per coefficient and run faster. The output must stay bit-identical, including for alternate scan, custom and chroma matrices, and damaged blocks.

Today `readCoefficients` receives the scan (`kZigZag` or `kAlternate`, chosen from `m_pic.alternateScan`) and a `value` lambda. For every coefficient it reads `scan[i]` to get the raster position and writes `blk[pos]`. The lambda then reads `matrix[pos]` and multiplies by `level` and by `q`, which is a copy of `m_qscale`. So every coefficient costs two dependent byte loads plus two multiplies. `decodeIntraBlock` and `decodeNonIntraBlock` also pick the scan again on every block, and `decodeMacroblock` picks the matrix for every block.

The matrices and the scan are fixed for a picture. So I can store each of the four weighting matrices once per picture in scan order. Then for the current `m_qscale` I form a 64-entry array of steps. Each step packs the raster position with the product matrix×scale as an `int16_t`, which lets one 4-byte load give both the position and the factor. The product is at most 255×112, which fits in 16 bits. Dequantisation stays the same: `level * (matrix * q)` equals `level * matrix * q` in `int`, and the rounding toward zero for negative values is kept as it is. The lambdas then need only the level and the factor, and capture nothing.

I could instead precompute a table for every possible scale. That costs four matrices times every scale times 64 entries, and most of it would never be used. The scale usually holds across many macroblocks, so I keep one cached product per matrix instead. It is tagged with the scale it was built for, and `scanQuant` rebuilds it only when `m_qscale` differs. Using q = -1 as the "none yet" value means the first request always builds it. Keeping the matrix in raster order and only folding in the scale would still leave the scan lookup in place, so I reorder by scan too.

The per-picture preparation has to run wherever a decoder takes on a picture's state. That means `beginPicture` after `computeFit`, `borrowPicture` (which copies the master's picture state but not this cache), and `decodeSlicesIn`, to be safe before slices are decoded on a decoder that may have been handed new state. I still need to check that any quant matrix extension is parsed before `beginPicture` runs. Otherwise a picture-level matrix change would be missed.

While I am in the loop, the pair and coefficient table lookups go through each table's `std::vector` on every iteration. Stores into `blk` may force the compiler to reload the vector's data pointer. So I take `data()` into locals once and call the static `lookup` overloads on those pointers, which give the same result as the member lookups. The non-intra special first coefficient at scan position 0 uses `steps[0]` the same way. The -2 return for a run past position 63 is checked before `steps` is indexed, so the 64-entry array is never read out of range.

A test should decode streams and compare the output bit for bit against the current decoder. The streams should cover zigzag and alternate scan, default and loaded matrices, separate chroma matrices in 4:2:2 and 4:4:4, scale changes at slice and macroblock level including the non-linear scale up to 112, intra VLC format 1, and blocks damaged by runs past 63. It should also cover slice decoding through `decodeSlicesIn` on a borrowed decoder.